When a command from the command-line tool fails, such as restoring defaults and getting "Defaults Not Restored.", nothing is kept that shows what passed between the tool and the ESC. By the time someone asks for the log, the failure is gone. A failed command should save its diagnostic log on its own, in a private folder under the user's state directory, and say where it went. The result message should stay word for word as it is, with the file's path on its own line after it. The emulator should also be able to play a saved log back as the ESC, so the failure can be reproduced.

Today a failed command in the command-line tool reports its result and error and then exits with status 1. The exchange with the adaptor is kept only as long as the run lasts. The window tests show that a log can already be saved when the user asks for one. What is missing is saving it automatically on failure. The log also needs to begin with a header describing what the tool was talking to. In the stack that header already takes shape as a LogHeader: tool version, Qt, HID library, system, adaptor vendor and product, the ESC's controller, family and version, and the catalogue. A log is only useful for a report if it says which ESC and adaptor were involved. It is only useful for debugging if it can be played back.

I want the failure path itself to write the file, not a separate step the user runs afterwards. The file goes under XDG state as vestrel/logs/, named vestrel-<stamp>-<command>.log. The folder must not be readable by group or others, since these logs describe the user's hardware. The JSON output gets a "log" field. The last message is the unchanged error text, then a newline and "The diagnostic log was saved to <path>". Scripts that match the error keep working because that text is untouched, but the window test that compares the upgrade_fail text and its advice exactly must instead check that the message starts with them.

For replay the emulator gets a --replay LOG option, which takes the log in place of its normal ESC. It has to refuse a missing file with "cannot read the log". It also has to refuse a file with no host reports in it, such as one with only a header and events, with "the log holds no report of the tool". In both cases it creates no socket. An empty or missing value should be reported by name, as "--replay needs a file" and "--replay needs LOG", and the help text must list the option.

The CLI test should plug an ESC that ignores the defaults command and run `--json defaults` to get status 1. It then checks the log path's prefix and suffix, the folder permissions, and the exact last message. It checks that the file holds the tool, ESC and adaptor header lines and the line "defaults result: Defaults Not Restored.". Next it restarts the emulator with --replay on that file and runs the same command. The test expects the same status, result and error, a new log at a different path, and the first log still in place.